Parts of the number-format code, and several other sources, do not match the project's formatter style. Some unbraced if/else chains have several branches packed onto single lines. One case line with a return runs past the column limit. One conditional expression is broken across more lines than it needs. Running the formatter over these files produces a large, noisy diff, and that buries real changes in review. The files should be brought into line with the formatter output, with no change in behaviour, so later edits show only what they mean to change.

The formatting code is written in several hand-made styles, and they disagree with what the formatter produces. In FormatNumberSection, FormatDateSection and FormatTextSection, the slot sorting and the per-token output use unbraced if / else if / else chains with each branch and its statement on one line. The 'm' and 'd' date cases are the densest: up to five branches picking between numeric, padded, abbreviated and full month or day names. The formatter does not keep a simple if body on the same line as its condition when an else follows, so every one of these lines would move on its next run.

The opposite also happens. In ReadBracket, the AddLiteral call for a "[$€-407]" currency bracket breaks its ternary over three lines, but it fits in two within the column limit, so the formatter joins it. In FormatValue, the VarType::Array case keeps its return on the case line, while the sibling cases Empty, Boolean and Error are short enough to stay there. The Array line is too long, so only that one moves its return to its own line. The mixed result in that switch is correct: it is exactly what the configured style yields, with short case labels kept on one line.

I apply the formatter's output instead of tidying by hand, for example by adding braces to every if. Braces would be a style choice the formatter does not make, and the next run would leave them as a second convention beside the current one. Matching the tool's output exactly is the only way reformatting stops showing up in unrelated changes. For the same reason, I leave the single-line cases inside the FormatNumberSection switch alone, such as the Literal case that appends its text and breaks, and the Comma case's one-line if. The formatter keeps those as they are.

The edge to watch is meaning in the unbraced chains. Splitting "if (i < int_end) ... else if (i < exponent) ..." onto separate lines must not change which branch an else binds to. It does not, because these line breaks fall between tokens, where whitespace does not affect C++ parsing, and no braces are added or removed. The Digit case in the output switch falls through to its break with no final else. That stays so, and the comment about exponent digits being written with the E stays on the break. The multi-line ternary in ReadBracket still calls content.find('-') twice and still subtracts one for the leading '$'. Only its line breaks change.

The same pass affects other files, and they must go in together or the tree will still be half-formatted. The test helper that builds transaction rows gets its initializer rewrapped. A one-line braced EXPECT_EQ is expanded. In the range code, ConstantFormulaText's short cases are collapsed onto their labels, CurrentRegion's four growth checks are expanded into braced blocks, and a long lambda is split. The styles writer gets its built-in style id map, its edge table, the Intern signature and the Xf format call rewrapped. None of these change behaviour either.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged: format-code output for numbers, dates, text and arrays, the deleted-rows table tests, and the style XML output. A formatter check run over these files afterwards should report no differences. That is the real assertion here, and it should be rechecked whenever the formatter version or settings change.